Analysts who triage executables with this library can pull icons out, but they cannot ask what a module calls itself or key it the way their other tools do. A C caller should be able to read a module's display name, description, product, company and version strings, plus its numeric file and product versions, picking the string table the Windows shell would show. A caller should also get SHA-256 hashes of a group's .ico and of each image, and the difference hash triage tools compute for an icon, including the main icon's. That lets results be matched against existing indexes and reports.

Today the public header offers sources, groups, images, .ico export and desktop entries, and nothing about the version resource. The reading layer only knows RT_ICON and RT_GROUP_ICON as integer resource types. So a caller who wants a program's name has to parse RT_VERSION on their own. Hashes are missing too, and analysts search by them: SHA-256 of the .ico file, SHA-256 of the stored image, and a dHash.

For version data I expose two calls. One returns a chosen text field in UTF-8, whatever the platform, released with tesvarov_free. The other fills a struct with the fixed numbers and the chosen language and code page. The fields are an enum starting at 1. DISPLAY_NAME falls back from FileDescription to ProductName, because that pair is what a user sees as the program's name. I document the table choice precisely, because the shell's fallback order decides which translation a user actually sees. The order is: exact UI language, then the same primary language, then the first translation, then the 040904B0, 040904E4 and 04090000 tables, then the first table. I add kVersion = 16 to ResourceType.

The source already takes turns on a mutex, and groups are read once into slots. I follow the same pattern with a VersionSlot on tesvarov_source: it has a read flag, an optional VersionInfo and an optional failure. SourceVersion fills the slot the first time under the lock and returns the same result every time after. A cached failure is returned alike at every call, so the two version calls never disagree. When there is no module, as with an icon file, the slot simply stays empty. The alternative is to re-read the resource per call, which repeats parsing for every field a caller asks for.

Edge cases shape the contract. With no version resource, or a table that lacks the field, the call returns TESVAROV_OK with *text null; that is not an error. A malformed resource fails with TESVAROV_TRUNCATED or TESVAROV_BAD_SIGNATURE. has_version is 0 for icon files, and has_fixed covers modules that have strings but no VS_FIXEDFILEINFO. For dHash, I spell out the Pillow pipeline and the bit order, bit k of byte n for pixel 8n + k, so that "%016" PRIx64 matches what the tools print. The main icon is the first group's largest image: most pixels, then most bits per pixel, the first of equals wins. Its index is optionally reported back.

The Python bindings probably need accessors to reach the underlying OpenSource from Image, Group and Source, so they can call these too. Tests should cover several things. One is table selection across multi-language resources, with exact, primary-language and US fallbacks. Another is the null-text case on an icon file and a field-less table. The version and failure paths should be checked as repeatable. SHA-256 of the group must equal hashing tesvarov_group_ico's bytes. dHash values should be checked against Pillow's for known icons. Tie-breaking in the main-icon choice also needs a test.